Every sensor reader (system, Wi-Fi, battery, lid, HID light and chip temperature, Bluetooth) declares its own channel metadata inline: ids, labels, units, ranges, adaptivity, minimum spans and rates. Each also repeats the same start/stop boilerplate around a poller with a weak self-reference. The metadata is scattered and easy to let drift, and the copied polling code invites small inconsistencies. I want channel descriptions to live in one authoritative place, looked up by id, and the shared polling lifecycle to be written once. Observable channel behaviour should stay the same.

Today SystemReader builds its five channels (mac.thermal, mac.cpu, mac.memory, mac.idle, mac.network) with designated initializers in the constructor. It also carries its own start, which captures a weak_ptr and starts poller_ at 0.5 seconds calling tick, and a stop that stops the poller. The other readers have the same shape, with 1.0 or kInterval as the period. Some use designated initializers and some use positional ChannelInfo construction, which is exactly the kind of inconsistency that lets a label or range quietly drift.

I am moving all channel definitions into a catalogue and having each reader call catalogued(id). That avoids duplicating the data, and it is less invasive than keeping per-reader tables. For polling, a PolledReader base takes the interval in its constructor and owns start and stop. For SystemReader I pass 0.5 and delete start and stop outright. Readers that need extra setup, such as LidReader opening its source or BluetoothReader opening and scanning, keep their own start and call startPolling. Bluetooth also calls stopPolling. Because weak_from_this now yields the base type, Bluetooth's callback has to static_pointer_cast from shared_from_this.

The catalogue entries must reproduce today's values exactly. For SystemReader that means mac.idle in seconds over 0 to 120 at 2 Hz, mac.cpu at 2 Hz, and mac.network adaptive in KB/s with a minSpan of 50. Tests should pin each reader's channel list to the ids and fields it exposes now. They should also check that ticking still happens at the configured interval, that stop halts emission, and that a reader destroyed while polling emits nothing further. I still need to confirm that the header drops the poller_ member and the start/stop overrides.